The event tree session benchmark currently times each run by wall clock. The machine it runs on is shared, so the numbers also include time the thread spends waiting for a core and vary from run to run for reasons that have nothing to do with the tree. I want the session timing to reflect only the work the benchmark thread itself does. That way, comparing changes to the tree's file lookup gives stable, meaningful numbers.

RunSession pushes `count` UPLOAD_LOCAL events spread over `dirs` directories. It then pops and finishes them in rounds, with `DoneEvent` called on each held event. It measures the whole thing with `std::chrono::steady_clock`. That clock keeps running while the thread is descheduled, so on a busy shared host the result includes scheduler noise. This matters now because the per-directory file index is moving from `std::unordered_map` to a dedicated `NameIndex`, and I want to see the cost of lookups, not of neighbours.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double, and take the difference around the same span as before. I pick the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the session runs on one thread, and other threads in the process would only add noise. `<chrono>` is no longer needed, so `<time.h>` replaces it. The doc comment should say the function returns CPU seconds, since callers reporting the value should know it is not wall time. The drained check and its stderr message stay as they are.

One caveat: CPU time does include time spent in the kernel. Page faults from allocation and freeing of nodes still count, which is fine because that is work the tree causes.